The desktop program only ever opens the pendulum window. There is no way from the command line to open the laboratory, where bobs race on a cycloid and on a circle of the same length. Users want a `--lab` option that opens the laboratory instead. Without it, the laboratory cannot be reached from the desktop app.

Today main reads the command line and sets up Qt. It picks the Fusion style unless -style or QT_STYLE_OVERRIDE asks for another. Then it always builds an OrvaldeWindow and the LessonControls bound to it. The command-line reader now sets a laboratory flag on its outcome when --lab is given, and only when the program is going to run. So main only has to branch on outcome.laboratory. I put that branch after the style choice, so the laboratory also gets Fusion. In that branch I construct a LabWindow, show it, and return QApplication::exec() straight away. The pendulum window and its lesson controls are never built.

A separate path with an early return is simpler than folding the laboratory into OrvaldeWindow. The two windows share nothing past application setup. I need to include the LabWindow header. The parsing tests already cover the flag defaulting to false, --lab next to -platform offscreen, and --lab appearing in the help text. A smoke test that opens the lab offscreen would probably be worth a look too.